The raw-data chart plots distances (stored in millimetres) as metres from a 64-bit division. Near a decimal half, such as 20.285 or 1.115, that value can round to a different displayed digit than the 32-bit figure used everywhere else. Raw distances should be drawn as the 32-bit value so the chart agrees with the other numbers, in every build.

The chart probably takes each raw point's float distance, divides it by 1000.0 in double precision and plots the result unchanged. The analysis code elsewhere narrows its results to 32-bit floats, and those narrowings still need to be made reliable in any build. They currently use static_cast<float>. Under extended intermediate precision, that cast might not round where the value is stored. So I am routing them through toSingle, which the numeric tests already exercise. That covers the peak forces, baselines, noise thresholds, the preload means, the edge indices and the sharpness and roughness scores. I am doing the same for the chart's raw x values rather than rounding for display, because display rounding would leave the plotted data and the tooltips out of step.

The test should pin down cases on both sides of a half. 20285 and 2675 give floats just below the half, and 1115 and 16385 give floats just above it. The test needs exact double equality with the float-widened quotient; a tolerance would hide the difference. A companion numeric test checks that two conversions side by side each keep single rounding, since the peak-force code does exactly that.